The remote-control page in the settings dialog only offers plain HTTP. Users who want the control page over HTTPS have nowhere to name a certificate and key, and no easy way to get a pair that works for this machine. The page should accept a certificate and a key, and offer to make a pair for this machine in the program folder. It should tell the user which browser address to open, and show the new https link and a fresh token. A pair that cannot be used should be explained on the page as it is typed, without blocking OK.

Today the "远程" page holds the enable box, the listen address, the token with its QR code, and a button for a new token. Nothing on it deals with HTTPS. On the server side, `OriginAllowed` now takes a `secure` flag and expects an https origin when TLS is on. So the dialog has to let the user supply the pair that turns TLS on, or the server work cannot be reached. The settings should keep the names under keys `Certificate` and `Key`, written only on OK like the other values.

I plan two file-name fields, `fn_RemoteCertificate` and `fn_RemoteKey`, both `FileNameEdit`. Next to them goes a button, `btn_RemoteMakeCertificate`, that makes a pair for this machine. I write the pair into the program folder as `tickora-remote.crt` and `tickora-remote.key` and put the bare names in the fields. Relative names keep js.ini portable when the folder moves. After making the pair, one message tells the user to open `https://127.0.0.1:8421/control` in the browser (`浏览器`) and accept the certificate there, because a browser will not trust a self-made pair until it has been shown once. Making the pair also issues a new 32-character token, and the QR URL now starts with https. My reason is that the token is shown only once, and the old QR pointed at an http address that stops working.

For a pair that cannot be used, I could refuse it at OK the way a bad listen address is refused. I choose not to. The files can change after the dialog closes, and the server stays off and reports the problem again when it starts, so a check at OK would repeat that work and block a save the user may want. Instead, a label `lbl_RemoteTlsState` updates whenever either field changes. It stays hidden when both fields are empty, which is plain HTTP. When only one field is filled it says `只给出了一个`. A file that does not exist is named in the text. A `problem` property lets the style show the error state. For a good pair, the label lists the names it covers, such as localhost and 127.0.0.1, so the user can see which addresses will pass.

Edge cases: a file that goes missing after the pair was made must still save on OK with no message. Because `messages` stays empty in that case, I can tell that no check was sneaked in at OK. The made pair must also survive OK and land in the stored keys exactly as the fields show them.

The test fixture needs one change. The message hook currently throws the text away, and `ANonAddressIsRefusedAtOk` rebuilds the dialog with its own hook that keeps only the second argument. I move the capture into `Open()` and record the third argument, the message body, into a fixture member `messages`. Every test can then check what was said. That test drops its own rebuild, and whatever it asserts about `messages` still needs a look against the body text rather than the title.

The tests should pin down several things. Making a pair writes both files and fills both fields. It shows exactly one message with the browser address and yields a new token and an https QR URL, and it is stored on OK. The state label is hidden for plain HTTP, flags a half-given pair and a missing file, and clears and names localhost and 127.0.0.1 for a made pair. An unusable key is still accepted and saved silently on OK.